Three command-line test files each carry their own identical copy of the helper that runs the program's command line and captures its status, standard output and error text. Keeping those copies in step is tedious and error-prone. One shared definition is wanted, so every test runs the program the same way.

Today each of these test files defines, inside an anonymous namespace, an Outcome struct and a RunWith function. The struct holds a status that starts at -1 plus out and err strings. RunWith points two QTextStreams at those strings, calls RunCommandLine, flushes both streams and returns the result. The three copies are character-for-character the same. That is pure duplication: a change to how output is captured would have to be made three times, and the copies could silently drift apart. I am moving the struct and function into a shared test header and including it where the local copies were. I am choosing a header over a base fixture class because the tests use these as free functions and nothing else needs to change.

Each file keeps its own local helpers, such as Files and VariantResult, since those are not shared. The new header needs care in a few places. It has to bring in QTextStream, QStringList and the declaration of RunCommandLine. If it is included in more than one translation unit of the same test binary, RunWith needs inline or internal linkage. No new test is needed: the existing tests exercise the helper, so they only need to keep building and passing unchanged.